Reading an existing Access (Jet) file through the MDBTools ODBC driver does not work today. QODBC cannot read that driver's rows, so those rows have to be read another way. They still need the same ADO field descriptions that QODBC-read columns get now. The Jet provider also needs to describe types differently, as the driver means them (Currency, Single, Byte). A further problem: a text column whose size the driver reports as unknown is described as a short fixed-size varchar with size 0. Such a column should be described as a long text that can hold any length.

Today `OdbcProvider::describe` builds each `FieldInfo` inline from a `QSqlField` and the ODBC column attributes. It maps the SQL type with `adoType` and turns a psqlodbc "bool" type name into `adBoolean`. It takes the defined size from `field.length()`, and for `adNumeric` it takes precision from the length (or 18) and scale from `field.precision()`. It then sets nullability, auto-increment and the base table and column, and calls `applyTypeDefaults`. All of this is tied to a `QSqlField`. A reader that works through narrow ODBC calls on its own statement handle has no `QSqlField`. It only has what the driver's column description gives it, so it cannot reuse that logic.

I am splitting the mapping into a virtual `fieldInfo` that takes an `odbc::ColumnDescription`: name, sqlType, size, digits, nullable and the attributes. `describe` fills one from the `QSqlField` and the attributes, folds `field.isAutoValue()` into `attributes.autoIncrement`, and passes it on. The new narrow reader can probably build the same description from `odbc::describeColumns` and call the provider's `fieldInfo`. Making it virtual lets `JetProvider` override the type mapping for Currency, Single and Byte without copying the rest. I prefer this to adding a second code path in the reader, because two copies of the size, numeric and base-column rules would drift apart.

While moving the code I am changing one rule. When size is 0 or less, `adVarChar` becomes `adLongVarChar` and `adVarWChar` becomes `adLongVarWChar`. A driver that does not know a text's length should not yield a zero-length varchar that later code treats as bounded. The size is now a wider integer, so the defined size is clamped to `0x7fffffff` before narrowing to int. Numeric precision now reuses that clamped value, and scale comes from the digits when they are positive. The bool-name override stays ahead of the long-text check, so a boolean is never promoted. The `OdbcProvider` class also gets an export macro, so the subclass and the reader outside this module can link against it.

Tests should check four things. A varchar and a wide varchar with size 0 come out as the long types with defined size 0. A huge size is clamped to `0x7fffffff`. A numeric column with no size gets precision 18 and the given digits as scale. A "bool" type name still gives `adBoolean`. It is also worth checking that `describe` results for ordinary QODBC sources are unchanged apart from the long-text case.